The links command takes its input descriptions from the batch-running code, which mixes "what to read" with "how to run jobs in parallel". Input handling should stand on its own, so that commands describe their inputs without going through the batch runner. The links command's behaviour and output should not change.

Today Links::Run takes a vector of Batch::TInput. For each entry it either copies Path and Error into the pack file when Error is set, or calls ReadPackFile with the path and Batch::LoadOf(input). So the batch module owns both parallel job execution and the description of what a job reads, and a caller has to ask Batch how to load an input. I am moving the input type into its own Inputs module. The header then includes cli/Inputs.h next to cli/Batch.h and takes std::vector<Inputs::TInput>.

Batch.h stays included, because Run still drives the work through Batch::Run and its job callback returns Batch::TOutcome. The input now carries its Load directly, so the loop passes input.Load instead of calling Batch::LoadOf. The error path is untouched. Other commands that took Batch::TInput, and the code that builds inputs, probably need the same switch; I still need to check them. A test should confirm that a failed input still reports its error, and that a readable pack produces the same text and JSON as before.